When the app's data folder is missing, it gets created with whatever permissions the umask allows, and so do any missing parent folders. That folder holds browser storage whose files the engine makes readable by everyone. The data folder, and any folders made along the way, should belong only to the user from the moment they exist.

Today check_data_folder calls std::filesystem::create_directories. The new folders therefore get the process umask, and under a loose umask every folder made on the path is open to all. The private-folder helper already creates each missing path component with the private mode via mkdir, so no folder is ever wider for a moment. I want that creation loop on its own, as create_private_folders, so the data-folder check can reuse it. make_private_folder also goes on to stat the result and check others' permissions. I am not calling that whole routine here. I only want folders made here to start private. An existing folder is left as it is, so I probably should not reject it.

After creating, I still check is_directory. If that check fails with no error code, I report not_a_directory, so a file sitting in the folder's place still stops the build with a message. The test should set XDG_DATA_HOME to a missing parent and set the umask to 0. Then it should assert that both the parent and the data folder are directories with mode exactly 0700.